The command-line downloader always connects directly to the server. That makes it useless on networks that only reach the outside world through an HTTP proxy, and it ignores the proxy environment variables that other command-line tools honour. It should take an explicit proxy on the command line, written as `--proxy HOST[:PORT]`, where an empty value means a direct connection. Without that option it should follow the usual variables for the address's scheme and skip the proxy for hosts that no_proxy names. A proxy it cannot use should be reported, and the program should exit with the bad-usage code rather than try the download anyway.

Today `ParseOptions` reads only the numeric flags in `kFlags`, then the URL and save path, and `main` fills a `TaskParam` with connections, step, speed limit, timeouts and the two callbacks. Nothing sets `param.proxy`, so every task goes out directly. The header comment and `kUsage` describe exactly that surface. A user behind a proxy therefore has no way in, not even through the environment.

I want two sources for the proxy. An explicit `--proxy` wins outright. Without it, the choice follows the variables. For http addresses I read `http_proxy` in lower case only. For https addresses I read `https_proxy` or `HTTPS_PROXY`. `no_proxy` or `NO_PROXY` exempts hosts. Reading only the lower-case `http_proxy` is deliberate: in CGI-style environments the upper-case form can be set from a request header, so it should not be trusted. I record the lower-case-only rule in the header comment so the asymmetry reads as intended. The rule logic itself belongs in a shared `ChooseProxy` from `download/proxy_rules.h`, which gets a `ProxyVariables` triple, the scheme string and the host. That keeps the matching testable apart from `getenv`. In this file, `ChooseAddressProxy` only gathers the variables and parses the URL with `ParseAddress` to learn the scheme and `hostName`.

I store `Options::proxy` as a `const char*`. Null means the variables decide, and an empty string means direct, so `--proxy ""` becomes a way to override an inherited variable. `--proxy` takes a value that is a string, not an integer, so the `kFlags` table cannot carry it. I match it by name before the table loop. It is consumed only when a following argument exists. A bare trailing `--proxy` then falls through to the flag search, and I expect it to be rejected there as unknown, giving the usage message. That needs a look to confirm. The usage text grows by `[--proxy HOST[:PORT]]`.

If `ParseAddress` fails, `ChooseAddressProxy` returns empty, and the task proceeds to refuse the address as it does now, so the existing exit 2 for a refused address holds. Once a proxy string is chosen, I check it with `ParseProxyServer` before building the task. An unusable one prints "tilvoro-get: unusable proxy: " with the text and returns 2. That matches the usage exit code and is documented in the header, so a bad variable fails loudly instead of surfacing later as a vague connection error. The parsed `ProxyServer` is not used further here. The check only validates. The chosen string goes into the task with `SetTaskText(&param.proxy, ...)`, and an empty string presumably means direct.

Beyond this file, the request builder has to learn proxying. Plain http needs absolute-form request lines ("GET http://host/path") sent to the proxy, through `RequestOptions::absoluteForm`. https needs a CONNECT from `BuildConnectRequest` to open a tunnel before TLS. The connection code must choose between those by scheme, which still needs checking where the task reads `proxy`.

For tests, `ChooseProxy` is the thing to pin down. The flag beats the variables, and an empty flag yields direct even when variables are set. The scheme picks the right variable. `HTTPS_PROXY` is a fallback only when `https_proxy` is unset, and upper-case `HTTP_PROXY` is ignored. A matching no_proxy host yields direct. On the command line, an unparsable proxy exits 2 with the message. The request builder needs tests for the absolute form and for the CONNECT line's host and port.